The brace-initializer style in the socket benchmark code is inconsistent: the reply buffers in `anchor_pingpong` and `anchor_connection_per_message` are written with inner padding, `{ 0 }`. They should match the compact style, `{0}`, so the formatter stops flagging them and diffs stay quiet.

Both `anchor_pingpong` and `anchor_connection_per_message` declare a four-byte `reply` buffer zero-initialized as `{ 0 }`, with spaces inside the braces. This is purely a whitespace matter. Dropping the spaces to `{0}` leaves the initializer meaning exactly the same: all four bytes are zero. So there are no edge cases in behaviour, and the surrounding socket, calloc and bind logic is untouched.

I change only the spacing rather than also reworking the declarations, for example moving `reply` after the `request` null check, because this should be a formatting-only change that reviewers can approve at a glance. Other files probably carry the same `{ 0 }` pattern and may be normalized alongside. I'd grep the project for it and run the formatter in check mode to confirm nothing else is flagged. A test can't observe this change. The existing benchmarks should still build and run unchanged, and the formatter check should pass cleanly.